LE from the keyboard does not work. Only the channel form, LE #n, is accepted. Any other use fails with "Comando ainda não disponível: LE do teclado". Scripts that prompt the user need LE to read typed input, and also input from the mouse and from a piped program. The channel form must keep working as it does now.

Right now the channel library registers "LÊ" itself. Its `le` handler sends operands that start with '#' to `leChannel` and fails with a "not available" message for everything else. Keyboard, mouse and piped input belong in a separate input library with the line editor, so the channel library should stop owning the LE keyword. If both libraries registered LE, they would clash. I am taking the LE entry out of `kChannelCommands` and deleting `le`. I am also moving the channel reader out of the anonymous namespace as `readLineFromChannel`, declared in the libraries header, so the input library's LE can hand it '#' operands. The body stays the same: it resets `channelStatus` and takes the ampersand, so CHECA still sees its status. The file's opening comment should say that LE is now the input library's.

The header also has to declare `screenLibrary`, `inputLibrary` and `menuLibrary`, and the library table has to list them. Tests should check that LE #n still reads a line and sets the status. They should also check that a keyboard LE, run through roteiro with a key script, takes the typed text, and that a timed last key is still taken.